The resize fitter exposes test-only accessors, namely its recorded width and height, its per-control position table and its initialise flag, and the tests lean on that internal state. Those accessors should go. The tests should check the scaled layout from what the form design and the widgets already say. Otherwise the fitter's internals stay frozen as a public contract just to serve the tests.

At present this test reaches into the shared resize object through Stato().objResize(). It searches controlPositions() for the row that belongs to the first group control and compares that control's top and height with the row's Top and Height, scaled by form.scaleHeight() over recordedHeight(). Once those accessors are dropped from clsResize, I need the same expectation from public facts. The fitter records at the design size, so the vertical ratio is scaleHeight divided by the design's clientHeight. The recorded Top is simply the control's decl().top. The recorded Height is not the design height, though. The caption's font already resized the label, so the recorded height is the widget's fontMetrics().height() converted to twips with forms::toTwipsY and rounded to the nearest whole value. That rounding probably mirrors the integer positions the fitter keeps.

The include of layout/clsResize.h then gives way to forms/Units.h. Other tests change in the same way: the scaling test stops checking recordedWidth, recordedHeight, needsInitialise and the RedrawLock counts, and the card rows test divides by the design clientHeight. The test should still pin down that only widths follow the groups, with Top and Height exactly as the screen fitting left them.